Right now a transition render fails outright whenever the frames it works with pair 8-bit reversed channel order (kFormatArgb8) with float normal order (kFormatBgraFloat). It doesn't matter whether that mix is between the outgoing frame and the out frame, or between the outgoing frame and the incoming clip. The render is refused and the out frame is left untouched, even though every other pairing of four-channel formats works. Hosts can hand us any of these formats, so this mix should render like all the others, within the frame bounds and without leaking images or references.

The render helper converts pictures in three places: building a work image from a frame, bringing the incoming frame into the outgoing frame's format for the cross fade, and writing the work image back into the out frame. All three call ConvertImage directly. ConvertImage pairs every four-channel format with every other except 8-bit reversed order against float normal order, in either direction. So when a frame is kept in its own format (WorkFormat::FrameFormat), an Argb8 source with a BgraFloat out frame, or the reverse, fails the conversion. RenderNegative then returns false. The test currently records this case as expected to be refused and checks that the out frame snapshot is unchanged.

I don't want to make ConvertImage itself cover the missing pair, and I don't want to route such frames through a different work format. Instead I'll add a small local wrapper that both conversion sites and the write-back use. When it sees the unpaired combination, it takes a view over dst's common rectangle (the minimum of both widths and heights) and relabels that view with the type of dst but in the source's channel order: ArgbFloat for an Argb8 source, Bgra8 for a BgraFloat source. ConvertImage can handle that pair. The wrapper then calls ReverseChannels in place on the view. Every other pair still goes straight through to ConvertImage, so their behaviour doesn't change.

Some edge cases need care. The view must be clipped to the smaller size so the in-place reversal never touches bytes outside the rows. The cross-fade copy is allocated at the minimum size of both frames, and the write-back target can differ in size from the work image. The wrapper returns false whenever ConvertImage or the reversal fails, so failure paths still return false as they do now. Once the missing pair converts, a transition effect might still refuse a choice its table doesn't offer. That means the conformance check that every hostile parameter set renders has to loosen: a refusal is allowed only when some choice value is out of range, and in that case the out frame must stay as the host filled it.

In the test, the case that used to be refused now has to render, and I'll add the other two placements of the mix: incoming clip against outgoing, and both clip and out frame against the outgoing frame. The per-case ok flag and the before-snapshot branch go away. Each case should expect RenderNegative to succeed, the guards to stay intact, no images or references left outstanding, and the result to match the 8-bit reference render within the existing float tolerance.